Every chart editor form (function and source editors, pen and brush dialogs, the axis increment dialog, the tools form, the series editors) declares its own private or protected "loading" flag to keep change handlers quiet while controls are being filled. The flag should be defined once, in a shared editor form, so the editors stop duplicating it and behave consistently.

Today TBaseSourceEditor and TBaseFunctionEditor derive straight from TForm. TBaseFunctionEditor carries its own protected bool FLoading, initialised to false, for its subclasses to use. The other editors repeat the same member. Most start it at false, but TBarSeriesEditor and TStackBarSeriesEditor start it at true. I want one editor-form class that derives from TForm and owns the flag, placed under chart/editors. The editors then derive from it and get FLoading from it, and every KV_DECLARE_CLASS line names it as the parent so the class registry chain stays right. The flag has to be protected and keep the name FLoading, so the existing .cpp code and the function editor subclasses compile unchanged. A separate helper object would mean renaming every use, which is why I prefer a base class.

The awkward case is the differing starting values. The two bar editors probably rely on FLoading being true until their first show. I need to check their constructors or the base's default so that behaviour holds. TBaseSourceEditor now inherits a flag it never declared, which should be harmless. Tests should pin that change handlers write nothing while loading, including before the first show of the bar editors.